Today COMn is mapped silently: to a ./comN link in the working folder if one exists, otherwise to /dev/ttyS<n-1>. Nothing in the program tells the user which device a COM number reaches, and the user cannot pick a USB adapter for a COM number. A port-assignment window is wanted, reached from a new main-menu item, where the user can see what each COMn opens, bind a device to it, and search for the interface.

The port controller holds the editor, the one serial port, the clock, a device factory and the settings path. It can probe ports and choose one, but it has no view of what a COM number resolves to. I plan to give PortControllerContext a link::PortSetup. It holds the device list, the COM bindings and the interface probe. It defaults to WorkingFolderPortSetup, so tests and existing callers keep the ./comN behaviour, and the program options can hand in the machine's setup. The ports() accessor exposes it to the new window.

ComTargetText(number) asks comPorts->target for the number with an empty device list. Listing the machine's devices opens some of them, and a menu caption should not do that. The text itself comes from DescribeComTarget in the current language. ReleasePort closes the port before a search so the probe can open the device. It swallows a failed Close, because a port that fails to close is gone as far as anyone can tell. The meter loses its supply until the next SetPortLines, so the caller has to restore the lines afterwards. The test setup needs a ports member passed into the context. Tests should pin ComTargetText for a folder link and for the /dev/ttyS fallback, and should check that ReleasePort leaves the port closed even when Close throws.